When a book import cannot go on, the messages it shows today (43 when the book's index cannot be opened, 41 when the recipe numbers or the entries cannot be written, 49 when the record file fails) give only the message text. They do not say which file failed or why. The user cannot tell a missing file from a full disk, a read error or a damaged header. The messages should name the file and the system's reason wherever a file operation failed, while damage and plain refusals keep their bare messages.

The appender knows only a yes or a no at each step. `ReserveNumbers` and `StoreEntries` return a bool and an int message number. `DropUnindexed` takes only that number. `Open` throws away the result of `CreateIndexIfMissing` and of `store_.CreateBookFile`, and leaves the later open to fail in their place. By the time `ShowError` runs, the path and the errno are gone. The raw-file layer now hands back a `FileResult` from `Open`, `WriteAt`, `Sync` and the create calls, and other parts of the store already pass it to `ShowFileError`. So the cause is simply that this file drops the result on the floor.

I want each failing step to carry its `FileResult` up to the message. `ReserveNumbers` returns the result of its `WriteAt`. `StoreEntries` returns a small pair of the message number (49 for the record sync, 41 for the index write or sync) and the file result, as `StepFailure`. `DropUnindexed` takes that pair, and so does the behind-flush job's `failure` field. That field needs to change with it. `Flush` and `JoinBehind` keep their tests on the number, 41 meaning truncate the index back. I keep the number rather than deciding from the file result alone, because the 41/49 split drives the truncate and is not a question of which file it was.

`Open` needs the most care. I chain the creation result into the open of the index instead of testing everything in one condition. Then a create that failed is reported with its own reason, and the open is not tried on top of it. Several failures are not file errors and must still show a bare 43: a book that is not in the list (`id == -1`), an index that `IndexTooLarge` rejects (1079 has said why), a short read, and a header that `CheckBookHeader` refuses. In those cases I leave `failure` in its default state and rely on `ShowFileError` to print the plain message for a result that holds no failure. That is worth checking in its implementation. A negative read count gets an EIO failure on the index path, the same way the compression's `StartCopy` now treats a read error as no damage. One small shift: `IndexTooLarge` is no longer consulted for an unknown book. The open fails either way, with the same 43, so nothing the user sees changes.

The record file follows the same pattern. The result of `CreateBookFile` flows into the open, and a negative `Size` becomes EIO on the record path. `FinishImport` still runs between the two, as before. Two other places have no failing call to quote. The 2 GB limit in `AppendRecord` gets an EFBIG result built with `DiskFailure` from `records_.DiskName()`. A failed `WriteAt` in `WriteOut` passes its own result to the 49 it shows. Where the import marker could not be begun, that step has already said why, so `DropUnindexed({})` shows nothing more.

The header needs `ReserveNumbers`, `StoreEntries`, `DropUnindexed` and the `StepFailure` type updated. I also need `<cerrno>` and `services/file_failure.h` here.

Tests should pin down several cases. An index that cannot be created or opened shows 43 with its path and reason. A header that fails its check, or a short read, shows 43 with no reason. A read error shows the path with EIO. A refused counter write shows 41 with the index path, both at open and on a later reservation. A failing record sync in the flush or behind-flush gives 49 with the record file and leaves the index untouched, while a failing entry write gives 41 and truncates the index back. An oversized record shows 49 with EFBIG.